The DANFE can only be printed for an invoice the program loads itself. We also need to print one from a record read from an NF-e XML, together with the emitter it names. Test-environment (homologação) documents must also be clearly marked on every page as having no fiscal value.

Today sub_Imprimir_Danfe does everything in one go. It points at the target, fetches the emitter through objDadosCliente.Sub_Get_Dados_Cliente, decides vImprimeRomaneio from the item and line counts, then counts pages, sets the metrics and either draws one page for the screen or prints every page. An invoice parsed from XML arrives already complete, so that loading path doesn't fit it. I'll split the counting and drawing tail into a shared helper. A new entry point, printGivenInvoice, takes a ClassNota by value and a ClassGetDadosCliente. It moves the record into renewObjNota, assigns the emitter, and always goes to paper. It forces the packing list off, because an XML record has no colour/size lines. It runs inside the same guarded wrapper and returns whether the run reached its end, so callers keep the same print-status rule.

For the mark, sub_Imprimir_Pagina draws "SEM VALOR FISCAL" first when Fiscal.Homologacao is set. It is large, bold, centred and shaded so the blocks stay readable over it, and the font state is restored afterwards. Tests should cover two things: a homologação record prints the mark on every page and a production one doesn't, and printing from a given record never produces the romaneio.